The tests that plant a FIFO where the backup expects a file can hang. When a tool in the run (an upload, probably an rclone) opens the planted FIFO to read, it waits for a writer that never comes. The child then sits until its alarm ends it, two minutes per run. When tar is handed a FIFO instead of the archive, the check only reports the wrong file type and then goes on to read the archive, which can block for good. These tests should end promptly and fail cleanly when a FIFO shows up where a regular file belongs.

The Witness helper opens a path read-only and non-blocking, and its destructor only closes the descriptor. When the path is a FIFO, that read end keeps the pipe alive. A second reader that the code under test has opened (an rclone told to upload it) waits for a writer and never sees one. The run as the user then blocks until `::alarm` fires, which is 120 seconds today.

I want the destructor to release any such reader before it closes. If `fstat` on the held descriptor says it is a FIFO, I open the same path with O_WRONLY | O_NONBLOCK and close that writer at once. A waiting reader then sees a writer arrive and leave, gets end-of-file, and finishes. The non-blocking open also returns at once: it succeeds because the witness's own read end counts as a reader, so there is no deadlock. A failed open is simply ignored. I check the descriptor with `fstat` rather than `lstat` on the path, so the check looks at what was actually opened, even when a symlink sits at the name. This means Witness has to keep the path, so I add a `path_` member and set it before `fd_`.

With that change, a blocked tool should be rare, so 60 seconds is a long enough alarm for `run_as_user`. I update its comment to match. In the archive check, the `S_ISREG` expectation becomes an ASSERT. Then a FIFO at the archive name stops the test before `archive_members` runs tar on it, since tar would wait for good with no writer. The tests should pin down three things: a FIFO target ends quickly, the type check fails instead of hanging, and the mode and owner checks still apply to a regular file.